TIFF and JPEG pages that come out of the output unchanged in size, depth, orientation and compression are still decoded and re-encoded. That costs time and can cost quality. When the user asks for it, such pages should have their stored data carried into the output TIFF as is. Every other page should still be converted.

This file defines its own Source class inside an anonymous namespace. Source opens a file with PXOpenFileSource, closes it in its destructor, and AtStart seeks back to offset 0 before handing the source to a reader. The new copy path needs the same guard. It opens the page's source, finds its format, asks the format for the stored page, and later seeks back to copy it. If I keep the helper private to this file, a second copy of it ends up in the new code. So I am moving the class into the shared header as ScopedSource, next to ImageTypeRow, and leaving a `using Source = ScopedSource;` alias here so the rest of this file stays as it is.

The behaviour must not change: it still opens on construction, closes only a non-null source, cannot be copied, and seeks to start in AtStart. The header now includes the TIFF header as well, so I should check that nothing conflicts with it. Tests should confirm that this file still reads its inputs as before, and that a copied page written to TIFF opens in libtiff with the source's strip bytes.